Serializing records is slow: writing each member's separator and name is the writer's busiest path, and it still measures every name at run time and appends a character at a time. I want the same output bytes, in every spacing style, with less work per member.

Today `FieldWriter::key` takes a `const char*`. It appends the comma, then the space or newline-indent as separate pieces. It appends the name by null-terminated concatenation, which has to find the length at run time, then appends `":` and a separate space. The existing comment hopes inlining exposes the length, but that depends on the compiler. If the member descriptors (`Field`, `Optional`, `Real`, `Choice`, `Object`) carry `std::string_view` names, the length is computed once, where the literal is written. The writer can then append each piece with a known size: either a single `,` or `, ` or `,\n  `, and either `":` or `": `.

The reader still hands names to rapidjson as C strings, so there it passes `.data()`. That works only while every name is null-terminated, and other callers probably need checking for that. Changing the descriptors' type also means looking at every place that builds or reads them. A test should compare the exact output of Compact, Spaced and Document spacing against the current output. It should cover the first member (Document's leading newline-indent) and unnamed writers, which emit only the separator.